Decoding pictures in-process means a decode that is under way cannot be stopped. When the viewer shuts down while the read-ahead is busy, the imaging library cannot be shut down cleanly and is left for the process's end to free. Pictures should be decoded out of process, and a decode in flight should be cancellable at once, so that shutdown is always clean and quick.

Right now `Viewer::shutDown` takes a bool from `readAhead.shutDown()`. If the worker is still inside the decoder, it calls `imaging.abandon()` rather than `imaging.reset()`, because a GDI+ decode cannot be interrupted. The read-ahead header also says GDI+ must stay started until the read-ahead has shut down. The cause is that decoding runs on our own threads inside the imaging library. Once decoding moves into decoder processes managed by a `PictureDecoder`, a decode under way can be cancelled. `readAhead.shutDown()` then returns within moments, and the `imaging.abandon()` branch goes away: I always call `imaging.reset()`.

The Viewer takes the decoder by reference and passes it to `ReadAhead`'s constructor. `wWinMain` owns the decoder, warms it up before the window exists, and shuts it down after the retired viewer is deleted, so the decoder outlives the Viewer. The Catalog's thumbnail threads need the decoder as well. A test should check that shutting down while a read-ahead decode is running returns promptly and that the imaging library is then reset, not abandoned.